Several sign-placement readings still read as generic or stiff. Mercury in Capricorn uses an awkward "engineer of plans" image. Venus in Virgo and Saturn in Aries lean on examples that are either oddly specific or vague. Saturn in Aries also states an outcome as certain. Uranus in Libra and Uranus in Capricorn open with almost the same clumsy line about being shared by everyone born within about seven years. I want these entries to sound like warm, concrete, everyday prose, with distinct wording and hedged outcomes. The placements each entry describes should stay the same.

The Readings table holds one PlacementReading per point and sign index, each a long string literal split across adjacent fragments. Most entries follow a pattern. They give a concrete picture of the placement and a strength, then a shadow, then a constructive turn. A handful of sign entries break that pattern or repeat each other, and this is purely an editorial pass on their text. The PointId values and sign indices stay exactly as they are.

Mercury in Capricorn (index 9) says "you think like an engineer of plans". It is an abstract metaphor that does not quite make sense. I am replacing it with the image of a builder laying one course of bricks after another. That keeps the "practical, sober" step-by-step idea and makes it physical. Venus in Virgo (index 5) lists practical acts of love. "Remembering the allergy" sits awkwardly next to fixing the bike and ironing a shirt, so I am swapping it for remembering how they take their tea, a homelier small kindness. Saturn in Aries (index 0) currently says "hesitate to push yourself forward", which is vague. I am making it a concrete moment, holding back from asking for the post you want. I am also changing "becomes" to "can become", because the other entries hedge their outcomes and this one promised growth as fact.

The two Uranus entries share a problem. Libra (index 6) says "shared with those born over about seven years" and Capricorn (index 9) says "shared by those born in the same seven years or so". Reading the table in order, these feel like boilerplate. I considered one common phrase for every outer-planet entry, but that would make the repetition worse. Scorpio already uses its own wording, "in the years of its passage", so varying the phrasing fits the table better. Libra will say the placement lasts about seven years. Capricorn will speak of classmates and near contemporaries, which says the same generational thing in human terms. Libra also gets a small concrete touch, separate holidays included. Its closing advice becomes a bond whose terms you have both written yourselves, which is less abstract than "agreeing openly on freedom within commitment".

The main mechanical risk is re-wrapping. The text is built from adjacent literals, so every fragment except the last must keep its trailing space, or words run together. I have to check each new break, for example "waste it, " followed by "and you tend", and "You may " running into "hold back". The entries must also keep the strength, shadow, advice shape and second-person voice, so they sit comfortably beside their neighbours.

The house-placement readings are getting the same kind of wording pass in parallel, so the tone stays consistent across both tables. Nothing structural changes. The array length, ordering and keys stay the same, so any lookup by PointId and sign should behave as before. I still need to check whether anything compares against exact reading text, such as snapshot or golden-output tests, since those would need updating.

A test worth having, or keeping, checks that each (PointId, index) pair for signs appears exactly once. It should also check that every reading is non-empty and contains no doubled spaces or words fused across a fragment boundary. That last check is what would catch a dropped trailing space in this kind of edit. A targeted check could also look up Uranus in Libra and Uranus in Capricorn and assert they no longer share the seven-years phrasing.